This test file carries its own copy of the helper that finds the bounding box of non-white pixels on a canvas, while the shared graphics test cases in GdiCases already compute it. Duplicated pixel-scanning logic can drift apart. Tests should use one shared definition.

Right now InkBox walks every pixel of the canvas up to width and height. For each pixel whose colour is not clWhite it widens a TRect that starts as {width, height, 0, 0}, so a blank canvas gives an inverted box. GdiCases exposes an InkBox that takes the canvas and a size. I'll keep the local InkBox signature so none of the call sites here have to change, and make it a one-line forward to GdiCases::InkBox(canvas, {width, height}). That means including framework/graphics/GdiCases.h. I'm keeping the thin wrapper instead of editing every call, because it keeps this step small.

I still need to check that the shared version uses the same conventions: exclusive Right and Bottom, the same result for a blank canvas, and clWhite as the background. If it differs, the existing expectations in this file will tell me. The current assertions on ink boxes should pass unchanged. A blank-canvas case is worth having if none exists yet.